PDF export always loads every photo at full resolution, even when the export asks for a picture resolution limit or wants JPEG files passed through unchanged. Large camera files are decoded and embedded with far more pixels than their cell can ever show, which makes exports slow and documents big. Before a photo's cell is known, the loader should be able to learn the smallest and largest size that photo can be drawn at on any page of the export. This lets it load, or skip decoding, accordingly. That size must agree exactly with where the picture really ends up.

Today PlacePicture works out everything for one cell at once. It breaks the photo's text into lines when TextCheck is on and subtracts the lines' height from the cell height to get the picture area E. It then calls FitPicture with the cell's position, and decides whether to draw from E > 0 and a positive fitted width and height. When zooming in, it adds one point to each side so no hairline of background shows at the clipped edges. All of this is computed inline against a particular grid, column and row. Nothing can ask "how big would this photo be?" without a cell in hand.

The loader now wants that answer early. With a DPI limit, it needs to cap the decoded pixels at what the largest placement can show. With KeepJpeg, it needs to know whether the file fits everywhere as it is, so it need not decode at all. The pipeline loads ahead on another thread, so the page and cell a photo lands in are not yet decided. What I can give it is a range over all pages of the export. The pages differ only in heading space: page 1 against every later page. The cell width and the text lines are the same on all of them. Two grids, from PageGridFor for pages 1 and 2, cover every case.

I don't want a second copy of the sizing rules, because any drift between the bound and the real placement would either waste pixels or leave pictures short of resolution. So I pull the text-line and picture-area steps into local helpers, PhotoTextLines and PictureArea. Both PlacePicture and the new bounds code use them. The draw decision and the zoom-in extra point move into PlacedPictureSize, which takes only the cell width, area, image size and zoom flag. PlacePicture then takes DrawPicture, Width and Height from it, while X and Y still come from FitPicture. The old inline expressions should probably match it exactly, and that still needs a check.

TPlacementBounds does the text breaking once per photo when the export starts and stores the two areas. Breaking text on every Range call would repeat work, and the measures might not be usable from the loader thread. Range then only does arithmetic on immutable state, so it can be called from any thread. Smallest and largest are taken per side, not per rectangle. The loader compares widths and heights separately, so each side is tightened on its own. An area that would not be drawn is skipped. When neither page draws the photo, both ends stay not Drawn. A photo index past the stored texts returns the same empty range, not out-of-bounds access.

Elsewhere, the run builds a load plan from PictureDpi and KeepJpeg and wraps the bounds in a shared pointer captured by a callable. It does this only when a DPI limit is set. The pipeline and canvas move from TDib to a picture source. The header gains the range and bounds types.

Tests should pin down a few things. For a photo with and without text, on page 1 and page 2 grids, Range's ends must equal PlacePicture's Width and Height, with zoom-in on and off, including the extra point. A heading that shrinks only page 1 must give distinct smallest and largest values. Text so long that the area is not positive must give no Drawn end. An out-of-range index must give an empty range.